The codebase's formatting is inconsistent. Some short function bodies are packed onto one line with their signature, and some long signatures and calls wrap at an older, narrower width. We want the formatting brought into line with the project's current style so that files read uniformly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, Cp932ToUtf8 and Utf8ToCp932 are one-liners. Each just returns Convert with the encodings in opposite order and passes in and out straight through. Elsewhere the same pattern shows up: Report, FlushStandardOutput and FromShiftJis sit on single lines. Meanwhile the ReadInput declaration and a std::hash call over presented pixels are wrapped narrower than the limit now allows. The cause is probably formatter settings that no longer match the style we want: short function bodies should not be merged onto one line, and the column limit is wider.

I'll only reflow text. The argument order to Convert ("UTF-8" and kCp932 swapped between the two directions) has to come through untouched. Cp932ToUtf8Lenient and IsDBCSLeadByte keep their logic. Reformatting by hand file by file would drift, so I'll apply the same layout everywhere. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.